When the app installs a ready update and restarts itself, the page that asked for the install can briefly see its call settle as unanswered. Its web process outlives the old program for a moment. The restart should be that page's only answer, so the pages' processes must go at once.

Today install_ready returns whatever app.loop().restart gives back. After that the call's responder is dropped while the page's web process is still running. That process hears the call go unanswered before it dies. The web context can't fix this yet, because it doesn't know which views it made: new_view hands out a WebKitWebView and forgets it. So the context needs to remember its live views in a set. I track them with a GObject weak ref rather than a strong one, so the context never keeps a view alive. A view_gone callback drops each view from the set. The destructor removes the weak refs so the callback can't reach a dead context.

To end the processes, I call webkit_web_view_terminate_web_process on every view. I loop over a copy of the set, because ending a process may release a view and change the set mid-loop. Views that share one process may trigger a second termination of it, which is harmless. The shell interface gets a default no-op hook. The GTK shell forwards it to the context, and install_ready calls it only after restart succeeds. The tests should pin the count: zero when no update is ready, and exactly one after a successful install.